The simulator cannot model a controller such as the KWR755, whose single profile file describes the controller itself and the line scanners behind its gateway. Every group in it carries a "{nn}" channel prefix. Today the parameter table takes every group as-is. Each simulated device should instead see only its own channel's groups, under their plain names.

Right now SimParamTable::build walks the entries of the ParameterGroups section and hands each one to addGroup with its code unchanged. For a controller profile, that mixes the groups of every channel into one table, and the group names keep their "{01}"-style prefixes. I want build to take an optional channel prefix that defaults to empty. Existing callers and plain profiles then keep their behaviour, and the controller and each gateway device can build their own tables from the same file.

I'll put the filtering in a small wrapper that sits in front of addGroup, not inside addGroup itself. The wrapper skips codes that don't start with the prefix, and also codes that are no longer than the prefix. On a match it strips the prefix before passing the code on. If a non-empty prefix matches no group, build should fail with a message that names the channel. One part still needs a look: that empty-table check probably also runs for an empty prefix, and I need to confirm it never fires for plain profiles. Tests should cover the prefixed match, the stripping, skipping other channels, the no-match error, and an unchanged result with no prefix.